On file systems that make file numbers up in memory (FAT, exFAT, FUSE), a file that comes back under another number is taken as the same file when its size and write time match. If someone puts a symbolic link or a hard link to another file in its place, that can pass as untouched. The save should report such a file as replaced.

Today driftSince treats a number change as harmless "renumbering" whenever both stamps come from a file system with made-up numbers. After that, only size, write time and, probably, the content read back decide. FileStamp carries nothing about links, so a link swapped in under the same name looks identical. I want renumbering to count only when the link picture also matches. That means FileStamp needs a hard-link count and a flag saying the path was a symbolic link.

fstat on the open handle follows the link, so it cannot tell me that. kindAt, which already looks at the path before opening, has to use lstat and then stat when the path is a link. It returns a small struct with the kind and the link flag instead of a bare string. openRegular carries the flag along with the handle, and regularFileStamp puts it on the stamp. POSIX info fills the link count from st_nlink and Windows from nNumberOfLinks. On Windows, kindAt reports no link, because indexes stay with their files there. The fakes implementing kindAt need the new return type. I could refuse links outright with O_NOFOLLOW, but a path that is a link is a legitimate thing to save through. Tests should pin down that a renumbered stamp with a different link count or link flag gives Drift::replaced, and that matching ones keep the old outcome.